A firmware file with a damaged record is sent to the boot loader anyway. The flash gets erased and half-programmed before the boot loader reports a checksum error, and the module is left stuck in its boot loader. The transfer call still reports success, because the only failure it checks for is the later application start. Files that could never be programmed should be refused before a single byte goes out. When the boot loader itself answers "Programming failed", the transfer should fail, so no caller treats a failed flash as a finished one.

Today the engine's firmware path checks nothing about the file before it sends. In the existing bootloader test, a file with one data digit flipped in its third record goes through `SendFirmwareFile`, and the call returns true. The boot loader then logs "BL Programming failed: checksum error in record 3". The test's own comment states the current rule: the report arrives either way, and it is only the later start (`BootloaderStep(1)`) that fails. So success from the transfer means "bytes went out and some report came back", not "the flash now holds this image". That is the cause. The engine has no notion of file validity, and it does not read the boot loader's verdict as a result.

I want two separate guarantees. First, the engine checks a file before the transfer, and a bad file makes both `SendFirmwareFile` and `SendFile` return false with nothing sent. The test can show this by finding no "BL Programming" line in the log at all. Second, a well-formed file that the boot loader still refuses must also fail the transfer. I could keep relying on the failed start as the only signal, because the code already pushes that way. But that puts the check after an erase has already happened, and it leaves every caller to infer failure on its own. Checking up front and reading the report are both cheap, and they give honest results.

To provoke a refusal with a good file, the simulator needs a way to fail the flash write. Other parts of the project seem to be adding a `FlashFails` option, or setter, for that. The new test starts the module with that option, sends a clean four-record file and expects false, plus the "flash write error" line in the log. It keeps the old tail of the test: the go command is refused, the module stays in the boot loader, and "BL go refused" is logged. The corrupted-record test turns into the pre-send refusal test.

The validation changes what counts as a valid test file, and that is the main edge case. The transfer byte tests used a header followed directly by an end record. Such a file is probably going to be refused as not being firmware, so each case gets a real data record between them, and the pause counts rise by one for each added CR. The "Backspace" case has no final CR, so its count goes from 1 to 2. "BackspaceBetweenCrAndLf" used to end in a bare "S9", which is not a complete record. It now needs the full end record, and its count becomes 2. Backspaces inside records must still be stripped, both in what is sent and, presumably, in what is checked. Otherwise "S003\b0000FC" would be called damaged. The peer test that wrote only "S9030000FC" now writes `Records(1)` joined by CR-LF, for the same reason.

Other callers have to follow. The command-line tool should stop with exit code 3 and a message naming the damaged line, and leave the simulator's log empty. The dialog should refuse a damaged file when it is chosen. It should also erase only once a usable file has been chosen. The engine change is what makes both of these possible. Their tests probably need the same flash-failure hook.

The tests in this file should pin down four things. A corrupted file is refused by both send calls and never reaches the boot loader. A boot loader failure report turns into a false return. A module left without an application stays in its boot loader. And the byte shaping of valid files still strips LFs and backspaces, pausing after each CR.